The guarded read's fault handler decides that a SIGBUS or SIGSEGV belongs to the read when the kernel raised it (si_code > 0) in the reading thread at an address inside the load in flight. That rule gets several cases wrong. On x86-64, a non-canonical source address faults with SI_KERNEL and no address, so the read's own fault is passed on instead of becoming its error. A SIGSEGV queued with a fault's code and the load's address looks like a fault. A nested handler's fault at the load's bytes ends the read. A read left by a jump leaves its guard behind. A chaining handler that passes back no signal information probably is not handled.

The wanted outcome is that only a fault of the read's own load instruction becomes the read's error, whatever si_addr says, and that every other signal reaches the caller's action. A read left by a jump must be dropped cleanly, and passing a signal back must never loop. Tests should pin all of this down.

Today slgrdhdl keeps a signal for the read when three things hold: the kernel raised it, it arrived in the thread whose read has a load in flight, and si_addr falls among that load's bytes. The header comments admit the weak spot. A handler of another signal that interrupts the load and faults at the same bytes cannot be told apart from the read, so its fault ends the read. The address is also not always there. x86-64 reports a non-canonical load as SI_KERNEL with a NULL si_addr, and an emulator may report a wrong one. On top of that, si_code > 0 can be forged with rt_tgsigqueueinfo, so a queued SIGSEGV with SEGV_MAPERR at the load's address passes as a fault.

The sound test is the instruction rather than the address. Each load becomes a single assembly instruction that touches only its bytes. The handler claims the signal when the interrupted instruction is that load, in that thread, below the read's frame. That drops the dependence on si_addr, so forged codes no longer match and nested handlers no longer match. Reading the code or the address more closely would not help, because neither can separate a nested fault from the read's own. The instruction check also brings a new question: what happens when the read's frame is gone. A read left by siglongjmp from a timer handler still counts as running. A later fault at the same bytes must not jump into that dead frame; it must take the caller's action. The next slrac or guarded read has to drop the stale entry and restore the actions it found. For slrac, slgrd_probe_enter therefore takes its frame address.

Chaining also changes. An old-style handler has no siginfo to pass back. The system always hands slgrdhdl information on a real delivery, so a call with NULL info, or NULL info and NULL context, must be a call back and get the default action. The old code probably read info unconditionally.

In this test file the header comment and the comment on FaultsElsewhereDuringALoadAreNotTheReads need rewording. That test gains a case where a fault at the in-flight load's own bytes goes to the caller. AFaultWithoutAnAddressIsTheReads covers three addresses: 1<<63 as a word, at odd start and length, and 1<<47. It first checks that an unguarded load really arrives as SI_KERNEL with no address. It then expects EFAULT with an "SIGSEGV" message and no caller call. A final part runs the same fault from the hook and expects it to reach the caller once with SI_KERNEL. That test is x86-64 only, and an alarm bounds it in case a fault keeps running again.

SignalsSentAsFaultsAreNotTheReads sends a signal from the hook with kill and with sigqueue. On x86-64 only it also queues SIGSEGV through a queue_segv helper, as SI_KERNEL with a NULL address and as SEGV_MAPERR at the source. The 64-bit limit is there because a 32-bit build may run under a user-mode emulator that takes such a signal for its own fault. Each send must copy all bytes and reach the caller once with its code. For that I need caller_segv_info with SA_SIGINFO. touch needs no_sanitize("address"), because ASan's check of the shadow of an address outside its map would fault first.

AReadLeftByAJumpIsDroppedAndNeverJumpedInto resets both actions to SIG_DFL, because a sanitizer runtime installs its own handlers. It leaves the read via SIGALRM and siglongjmp from the hook and asserts guard_in_place. Then it checks four things. An untouched default action ends the child with 128+SIGBUS. A caller's handler sees the fault once, and slrac then restores it. slrac probes correctly. Guarded reads work and report SIGBUS. A defaults_in_place helper confirms the restore. AHandlerThatChainsBackGetsTheDefaultAction grows to six cases: fault or sent, each passed back with the same arguments, without info, or with neither.